Every run in the design planner widens a ramp's values into both channels. A ramp at rest fills its whole array with its target on each run, even when the array already holds exactly that target from the last run. In the morph engine's banks, each bank's Q usually sits still while the cutoff glides, so every run rewrites the same Q values for no reason. That work should be skipped when the values are already in place. The coefficients must stay bit for bit what they are now, including when a Q jumps and then settles again.

Today widenRamp checks isSmoothing. If the ramp is not moving, it builds a D2 from the target and writes it into all `whole` entries, where `whole` is the update count rounded up to even. Otherwise it advances the ramp and widens each value. The fill happens on every run. The planner now steps the ramps of every stage before any design, so that the banks' pass can read each bank's inputs. That puts widening squarely on the per-run path, and a Q at rest gets refilled run after run while only the frequency moves.

The fix is to record, next to each output array in ZELStageRunInputs, what a rest fill last left there: the target's bits and how many entries it wrote. When the ramp is at rest with the same bits and needs no more entries than were written, it can return without writing. I compare the float's bits through memcpy rather than comparing values. That way -0 and +0 can never be taken as equal, a NaN can match its own bits, and matching bits guarantee the identical D2. Caching on the D2 instead would cost the same and gain nothing. Any smoothing run sets the count to 0, since it overwrites the array with moving values. The gain ramp gets its own record, because `in.gain` is only widened when the gain is used. When it is skipped, the array is untouched and its record stays valid.

There are edge cases. A longer run than the last rest fill must refill, which is why the check uses `whole <= count`. A Q that jumps straight to a new target with no smoothing changes the bits, so it refills. The default record has count 0, so the first run always writes. I still need to check that nothing else writes into `in.q` or `in.gain` between runs outside widenRamp. If anything does, the record would lie and that writer would have to reset it. The same goes for any copy or reset of the inputs.

The test should drive banks whose Qs come to rest and then jump mid-block between two runs via setParameters, with no smoothing, and then rest again. It should also turn one stage into a peak and back, so stages leave and rejoin banks. It should check that the designs still match each stage's own ticks bit for bit.